Several source files each define their own private one-line helper, `u`, that only forwards a byte string to `cp1251::toUnicode`. The copies are identical, and the short name hides that the text is decoded from CP1251. The messages users see should keep the same wording, but each place that builds them should show plainly how the game-file text is decoded.

In this file an anonymous-namespace function `u` wraps `cp1251::toUnicode`. It is used to put keys, sections and file names into messages: the "changed since review" text in `changedSinceReview` and the refused and stopped texts in `TweakApplyReport::message`. The review, history, undo and tweak-writing code each keep their own copy of the same wrapper. A single-letter name gives no hint of the encoding. I could move one shared helper into a header, but that would just be a second name for something `cp1251::toUnicode` already says clearly. So I call `cp1251::toUnicode` directly and delete every local copy.

The calls are the same function, so the output does not change. That covers empty byte arrays and the `value_or(QByteArray())` fallbacks in the other files. Some `arg` chains get longer and need rewrapping to fit the line width. Every file that loses `u` needs a check that no call to it remains, or the build will fail. Existing tests that compare message strings, such as the refused report and the review line text, should still pass unchanged. A Cyrillic section or key name is worth covering so the decoding stays visible in the output.